The log line for a capture-dump path that keeps failing is built inside the writer's logging helper, together with the LOG call. Because of that, its exact wording cannot be tested: the failure reason, the refusal naming, "written again", and the lost-dump count with singular and plural. We want that text produced where a unit test can check it directly, without going through the logger, and the wording itself should not change.

Right now `say` in the writer file does everything. It returns on `Record::nothing`, builds "WriteCaptureDump(): " plus one of three forms, and logs it. The forms are "cannot create/write <path>: <strerror>", the refusal "not writing <path>: it/<resolved name> is <kind>, not a regular file", and "<path> written again". Then comes the "; n dump(s) lost" suffix. Since the text only exists inside a LOG(error) call, the failure-memory tests can check the decisions but never the wording. I'll move the text building into a free function `recordText(path, record)` in the failures module and declare it in its header next to `Record`. `say` then only checks for `nothing` and logs the result. The includes for `<exception>`, FileUtil and TextSafety move with the code, and the failures file also needs `<cstring>` for strerror and `<sys/stat.h>` for `mode_t`. The refusal branch still falls back to the plain path if `resolveLinks` throws, and prints "it" when the resolved name equals the path.

The test should fix the exact strings for each case. That means a create failure with ENOENT, and write failures with ENOSPC where the count is 1 (singular "dump") and where it is 216 (plural). It also means a FIFO refusal on a real temp path, so the name resolves to itself and reads "it", plus "written again" with counts 1 and 5.